Colour names in an imported palette file are taken over exactly as the file gives them. A foreign file can hold names of any length, with tabs, line breaks or other control characters, or broken halves of characters. These then show up in the program's marks and break its layout. Imported names should be cleaned and held to a sensible length, and the user should be told how many were shortened.

Right now `ImportResult::firstSix` keeps at most `paletteMarkCount` of the parsed colours and returns them with their names untouched. So whatever the GIMP, CSS or tokens reader pulled out of the file flows straight into the marks. I'll give it a helper that cleans one name and reports whether it was cut. `firstSix` runs every kept mark through it and counts the shortened ones in a third result field. The import command can then tell the user "Names shortened to their first %2 characters: %3".

The limit should count characters, not UTF-16 units. A valid high/low surrogate pair is copied whole and counts as one, so it is never split. A lone surrogate of either kind becomes U+FFFD. A run of consecutive `Other_Control` characters collapses to one space and counts as one character. I check the limit at the top of each step. That means a name exactly at the limit is not flagged as shortened; only one with more to come is. I deliberately don't trim spaces or otherwise change names, since that would rename colours the user chose. Tests should cover a name exactly at the limit versus one past it, a surrogate pair straddling the limit, a lone surrogate at the end, a run of control characters, and the shortened count in `firstSix`. The command's message also needs `shortenedNames` and the limit constant exposed in the header.